A Cancel pressed after a run's last check of the cancel flag stays set, and the next run must not stop at once because of it. Today only the progress window's close drops that Cancel. Any run should start with a clear flag, however its progress was shown.

Today the test DropsACancelTheRunDidNotTakeBeforeItsDisplayClosed pins one behaviour. A Cancel clicked during the final pump of a WindowProgress must leave the shared cancel flag unrequested once close() runs. So the guarantee belongs to the window. A run that reports progress some other way, or a Cancel that arrives through another path, would probably not be covered. The real rule is that a stale Cancel must not stop the next run. That rule belongs to the start of the run, not to the closing of one display. I want RunCreate to call testAndClear on context.cancel right after it knows it holds the running lock and before completeFolders.

Clearing only after the held check matters. If another run is active, RunCreate returns early, and that run's pending Cancel must stay set. A Cancel pressed once the new run is under way still counts, because the flag is cleared before any work begins. I also need to check whether WindowProgress::close still clears the flag, and whether other run entry points need the same step. The window-level test goes, because it no longer describes the owner of this behaviour. A run-level test should pin that RunCreate with the flag already set still goes ahead.